The Navigation Services dialogs and the colour picker each read their scripted replies (ZARIN_NAV_REPLY and ZARIN_COLOR_REPLY) with their own hand-written parser. The two parsers are written differently, so how a semicolon-separated script is split and consumed may not match between dialogs. A fix in one place does not reach the other. Scripted tests of the dialogs should behave the same way whichever dialog they drive. Answers should be taken in order, the script should start over when the variable changes, and the dialogs should fall back to the real UI once the script is used up.

Right now the Navigation file keeps gScriptSource and gScriptUsed. On every call, NextScriptedAnswer re-reads ZARIN_NAV_REPLY, resets the count if the value changed, walks past gScriptUsed semicolons, and returns the next slice. It returns false once the start position reaches the end of the string. The colour picker does the same job another way, splitting the whole script into a vector every call and indexing it with gScriptTaken. The two seem to agree on empty middle answers and trailing semicolons. Still, it is two copies of subtle logic, and the next dialog would grow a third. The colour-picker file is moving to a shared scripted-answers helper keyed by variable name, so I want the Navigation file to hold its own instance for ZARIN_NAV_REPLY and call the same NextScriptedAnswer through it. Run keeps its shape. It asks for an answer and, if there is none, shows the real dialog from StartFolder.

I am keeping one instance per dialog family, not one global reader. Each family has its own variable and its own position in it, so navigation answers never consume colour answers. Edge cases for the shared reader to cover are an unset variable, an empty answer between two semicolons, a trailing semicolon, and the variable being changed between calls, which must reset the position.

While I am here, the file's private WorkingFolder wrapper around getcwd can go. StartFolder can ask NormalizePath for "." instead, which probably resolves against the working directory. I still need to confirm that, and whether there is a "/" fallback when getcwd fails. That and the parser's removal let the unistd and cstdlib includes go too. Tests should pin down that consecutive Navigation dialogs take consecutive answers, that an exhausted script falls through to the interactive path, and that with no default location and no last folder the start folder is still the normalized working directory.